The Statement button on the Payments page opens a menu, but nothing on it says so. Its label should carry a visible down arrow that the style does not draw over. When the statement leaves nothing to record, the disabled menu entry currently reads "Record 0 payments from the statement", which is awkward. It should read simply "Record payments from the statement" in that case.

At present the button's text is just "S&tatement". It is an InstantPopup QToolButton with a menu attached, so the only hint of the menu is whatever indicator the style draws, and that is easy to miss. I want the arrow in the label itself, as "S&tatement ▾". If the arrow is in the text, though, the style's own menu indicator is probably still painted in the corner and would cover or crowd the label. So I hide it for this button only, with a stylesheet that sets QToolButton::menu-indicator to image: none. That leaves the other tool buttons alone.

For the record action, showStatement picks between a singular and a "%1 payments" wording, so a count of zero becomes "Record 0 payments". I add a zero case that drops the number. The action is already disabled when toRecord is not positive, so this only changes how the greyed entry reads. The mnemonic "Re&cord" stays the same in all three texts. The existing tests check the "Re&cord 2 payments" text and the disabled state after recording. One more check is worth adding: once nothing is left to record, the text should read "Re&cord payments from the statement".